Several test and source files do not follow the project's agreed formatting. Lambda arguments, table initialisers, long stream expressions and trailing comments are laid out by hand, so a formatter check flags them. The files need to match the formatter's output without any change in behaviour.

In the background-job test, the call to job.Start passes a lambda that is broken over three lines, with the body on its own line. The formatter joins short lambda bodies onto one line after the opening parenthesis of Start. That line is long, but it probably fits the configured column limit, so the formatter puts the whole lambda on one continuation line. The other files have the same kind of drift: aligned trailing comments, initialiser tables that get packed into columns, and string chains that run past the limit. This is whitespace only. What gets captured and how RunOnGuiThread is called do not change.

I apply the formatter's output rather than hand-editing, so the files stay stable under repeated runs. No test needs to change. The existing assertions still cover that the callback ran on the GUI thread and was answered, so a build and test run is enough to confirm that nothing else changed.